The PE, NE and ANI fuzz targets each need to push one input through the icon library. Each of them should enforce the same checks, so the three targets stay consistent and a fix to one check reaches all of them: every decoded icon is 32 x 32, the reported count is bounded by the input size, and the count matches reading the same bytes from a file.

The fuzz support header already has helpers. ExerciseLibrary decodes icons and returns a count. CompareWithFile writes the bytes to a temporary path, reopens them, checks the count and unlinks the file. What is missing is one entry point that ties these together. I will add an inline FuzzLibraryBytes(data, size) taking the raw libFuzzer arguments. It wraps them in a span, opens an IconLibrary from memory, exercises it with 12, and checks that the count is non-negative and no larger than size / 8 + 1. It then hands the same bytes and count to CompareWithFile.

The + 1 keeps a zero- or tiny-size input from failing the bound. I need to make sure the 32 x 32 check really lives in ExerciseLibrary with 12 as its argument; I expect it does. The per-format targets should probably shrink to a single call to this helper, with only their corpora differing. A seed run of each target should confirm that none of these checks trips on valid files.